Database functions (DSUM, DCOUNT and the rest) take a plain text criterion such as "b" as an exact match. The host program's filters read it as "begins with", so "b" should also match "Bob" and "bill". "=b" should still match "b" alone. Numeric-looking text should still compare as a number. Without this, results differ from what users get in the host program.

Today, when DatabaseQuery builds a condition from a criteria cell under a known header, it hands the value to parseCriterion and keeps the result as is. A bare "b" comes back as an equality criterion on the text "b", so it only matches cells equal to "b". The host program's filters treat an operator-less text criterion as a prefix. I want the same, so that "b" matches "Bob" while an explicit "=b" stays exact. I'll apply this right after parseCriterion in that branch. Formula criteria and constants under unknown headers are untouched.

The simplest route is to reuse the wildcard machinery the criterion already has. When the criterion is kCriterionEqual, has no operator prefix (prefixLength is 0), holds non-empty text, and textIsNumber is false, I append "*" to the text and set wildcard. prefixLength tells me whether "=" was typed, which separates "=b" from "b". Empty text stays out so blank criteria keep their meaning. Text that reads as a number stays numeric. One wrinkle: if the user already typed wildcards, appending "*" still gives a prefix reading, which seems right. Tests should cover "b" matching "Bob", "=b" matching only "b", "5" still comparing numerically, and a blank criterion unchanged. I also need to document the new rule in the file's header notes.